The tests check a single stop signal on the window thread, but nothing checks the harder cases. These are SIGTERM and SIGHUP arriving back to back on different threads, a stop landing while other threads are opening ports and keying a line, and a crash on any thread. In each case every key should end up and every port should be given back before the process dies by the original signal, with a core where the system writes one. The fault handler's install also does nothing when called a second time, even where the fault signals have since gone back to their default action. Install should set the handlers wherever the default action is in place, and tests should pin all of this down.

Today `faulthandler::install` swaps `g_installed` to true and returns at once if it was already set. Only the first call sets up the alternate stack, walks `Faults` to put `onFault` in place where the old action is `SIG_DFL` without `SA_SIGINFO`, and registers `drainAtExit` with `atexit`. That is fine for one call per process. It breaks the case I need to test: a forked child of the test process that resets the fault signals to `SIG_DFL` to push aside the test framework's own crash handlers. If the parent has already installed, `g_installed` is inherited as true, so a second install in the child leaves the signals at their default actions and no drain happens on a crash.

I am splitting install into two parts. The alternate stack and the `atexit` registration stay once per process, because registering `drainAtExit` twice would run the drain twice at exit. The walk over `Faults` runs on every call. Because that walk only replaces an action that is `SIG_DFL` and has no `SA_SIGINFO`, calling it again never overrides a handler someone else set on purpose. It also cannot put our handler in twice, since once in place ours is no longer `SIG_DFL` and the walk skips it. I am only reordering the condition to test `SA_SIGINFO` first, which reads more naturally. The header comment needs to say that handlers go in only where the default action is in place.

The crash test forks a child that resets SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT and SIGQUIT to `SIG_DFL` and then calls install. The child changes to a temporary directory and raises `RLIMIT_CORE`, then opens three serial ports and keys the CW and PTT lines down. It waits on a pipe before crashing. The crash is either a signal the parent sends, a real null read or `abort()` on another thread, or `abort()` on the main thread. The test checks several things: the child dies by that same signal, no lock file or exclusive flag is left, and the copied modem-line log shows no DTR or RTS left at 1. Each port must also open for an ordinary user. Where `core_pattern` is plain "core" and the limit took effect, `WCOREDUMP` must be set.

For the stop handler, the test sends SIGTERM to the main thread with `tgkill` and SIGHUP to an idle thread after a busy-wait of 0, 50 or 200 microseconds. The child holds the same five-device setup. The idle threads report their ids before the parent acts, so the second signal really lands elsewhere. With 100 rounds, the test counts faults rather than failing on the first, and records the first fault's details. Between rounds it clears leftover lock files and `TIOCNXCL`s each device, so one bad round does not spoil the rest. Either signal counts as an acceptable cause of death, since whichever thread wins ends the program.

The third test covers a stop during churn. One thread loops opening a `SerialKeyLine`, keying down and up, and closing it. A `QThread` loops opening and closing a `TtySerialPort`, since that port's reads need an event loop. After a random pause under one millisecond, the parent sends SIGTERM, and this repeats for 500 rounds. The rule is that a port caught mid-open ends either given back or never taken.

The edge cases I care about are three. A second stop signal must join the first one's drain rather than end the process early. A real fault on a non-main thread must drain before the default action runs. A core dump must still come out after the drain. I am not changing the stop handler itself here. Whether it already handles the two-thread race needs a look once these tests run.